Filling a result list line by line is slow. Each appended line gets laid out on its own, so a sweep that writes many lines is slow to show. I want the lines laid out together, with exactly what the lists show now: the same text, line count and scroll position. If a command fails part-way, the lines written before the error must be visible when the error is reported, and they must never appear twice.

Right now ClearLines calls list->clear() and AppendLine calls appendPlainText once per line. So every line is appended, laid out and scrolled separately. The fix is to collect pending lines per list and do one appendPlainText per list. The lines are joined with QChar::ParagraphSeparator, so a line ending in CR and the next line starting with LF can't merge. There is a quirk to copy: appending to an empty document fills its empty first line, so leading empty lines leave no trace there. I'll skip them in that case. Clearing a list drops its pending lines. Lists are held by QPointer so a destroyed list is skipped.

The flush has to happen in a few places. HandleEvent must flush at the end of the handler, and before ReportError in both catch branches, so the error dialog sees the lines. Code that appends outside a handler has nobody to flush it, so the first append posts a high-priority event that flushes ahead of the paint. I'd rather not use a timer or flush inside the paint path. The error header gets a FlushLines declaration.

Tests should cover two things. First, a CV sweep that fails at point 37 has all 37 lines in both lists when the error is reported, and a second 計算 shows them once. Second, a reference list filled one line at a time matches the batched list in text, line count and scrollbar, including for leading empty lines, typed text and embedded CR/LF.